Recordings and copied files get their normal permissions today by briefly setting the process umask to zero and then putting it back. The umask is shared by every thread in the process, so any file another thread creates during that moment gets the wrong permissions. The capture file made beside the target and the temporary file used when copying over a target should still come out with the usual mode, 0666 limited by the umask, and still have unique names. Getting there must not touch process-wide state.

Right now `CaptureFile::CreateBeside` builds a name ending in ".recording-XXXXXX.avi" and hands it to `mkostemps` with a suffix length of 4 and `O_CLOEXEC`. `CopyOver` does the same for ".tovalen-copy-XXXXXX" in the target's folder, using `mkostemp`. Both then call `GiveUsualMode`, because mkstemp makes the file private to its owner. That helper reads the umask by calling `::umask(0)`, restores the old value, and `fchmod`s the descriptor to `0666 & ~mask`. The final mode is correct, but there is a window where the process umask is zero. Any other thread that creates a file or directory in that window gets it with wider permissions than intended. Nothing in this code can guard against that, because umask is per process, not per thread.

The simplest fix is to stop reading the umask at all and let the kernel apply it. I'll write a small helper that makes up the random part of the name itself and opens the file with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` gives the same "did not exist before" guarantee mkstemp gives, and the kernel applies the umask to the 0666 as it does for any new file. I considered keeping mkstemp and finding the umask some other way, such as parsing a Linux-specific status file. That adds a platform dependency and a second step that can fail. Generating the name is a few lines.

The helper takes a prefix and a suffix and fills an output path. It draws six characters from letters and digits with a `thread_local` `mt19937` seeded from `random_device`. Being thread-local, it needs no locking and different threads don't share a sequence. Edge cases:
- On `EEXIST` it tries another name, up to 100 times. After that it returns -1 with errno still `EEXIST`, so callers can keep reporting `errno` as they do now.
- Any other error returns at once with errno intact.
- The output path is assigned only on success, so `CopyOver` never unlinks a name it didn't create.
- The suffix can be empty, which is what the copy case uses.
- The "./" prefix for a bare target name stays, so the path is never taken relative to something surprising.

Beyond the two call sites, `GiveUsualMode` goes away entirely. The new `<random>` include is needed. The file still gets `O_CLOEXEC`, so child processes don't inherit the descriptor. The rest of `CopyOver`, meaning the copy, fsync, rename and unlink on failure, is unchanged.

The test should pin down the visible result. It extends the preallocation test: after `fstat`, it checks that `st_mode & 0777` equals `0666 & ~mask`. The test may read the umask the old way because it runs on one thread there. I'd note that in a comment, so nobody copies the pattern back into the library.